Reading a column's elements in blocks, as doubles or as 64-bit ints, is written out twice with the same nested switch over kind and bit width. The two copies can drift apart when a dtype is added or a conversion is fixed. The loop that walks several same-shaped columns block by block on worker threads and reports the first bad element is also likely repeated for each operation. I want one definition of each, so that later elementwise operations are short and consistent. Results, the zero-copy fast path and error indices must not change.

Today `Column::doubles` and `Column::int64s` are near copies. Each one first checks for a fast path: the matching kind at 64 bits, `contiguous_`, and `flat_stride_ == 1`. In that case it returns a pointer straight into `base_` at `start`. Otherwise it switches on `kind_` and `bits_` and calls `gather<T>` into the caller's buffer. They differ in only two places. One is which kind qualifies for the fast path: Float for doubles, Int for int64s. The other is the Float branch: doubles gathers from Half, float or double, while int64s fills the buffer with zeros because float columns are refused at construction. Everything else, including the Bool and Int/UInt width tables, is duplicated line for line.

I plan to fold both into one private template, parameterised on the output type. A runtime flag would keep a single body. But it would still have to compile the Half-to-int64 gathers, and it would test the flag on every call. With `if constexpr` on `std::is_same_v<Out, double>` I can select the fast-path kind and the Float branch at compile time. The int64 instantiation then never instantiates the float gathers and simply keeps the zero fill. The two public functions stay as thin wrappers, so their signatures and their comments, including the note about saturating unsigned values above the int64 range, stay accurate.

The second need is iteration. An operation over one or more same-shaped columns has to split the range with `run_slices` using `thread_count(threads, n)`. Each slice walks in steps of `kBlock` and fetches each column's block through `doubles`. Then it visits every element and returns the first index in the slice where a check fails. `run_slices` already takes the minimum across slices, so the overall answer is the smallest bad index or `kNoError`. I will capture that pattern once as a function template over a compile-time column count N. It takes an array of `const Column*` and a callback `fn(i, v)`, where `v` holds element i of each column. Keeping N as a template parameter lets the per-thread buffers `double bufs[N][kBlock]` live on the stack without allocation. The cost is N times `kBlock` doubles per thread, which is fine for small N.

Edge cases: the length comes only from `cols[0]->size()`. Callers must already have checked that the shapes match; the helper will not check again. With zero elements the block loop never runs and the result is `kNoError`. The callback sees elements in order within a block, but slices run concurrently. So `fn` must not rely on global ordering or share mutable state without care. The helper's comment should say it runs with the GIL released on `thread_count(threads)` threads, so callers know not to touch Python objects inside `fn`.

The existing per-operation loops that do this by hand should probably move onto the new helper. Those call sites still need a look, to confirm that each one converts through `doubles` and reports the first failing index the same way. Any loop that reads through `int64s` should stay as it is for now.

Tests should pin down several things. `doubles` must still return a pointer into the array for dense contiguous float64 data, and `int64s` must do the same for int64 data. Strided or narrower dtypes must go through the buffer with correct values for every Bool, Int, UInt and Float width. Unsigned 64-bit values above the int64 range must still come out of `int64s` as the int64 maximum. For the iteration helper, with several threads and bad elements in more than one slice, the reported index must be the smallest one. A single-column case and a multi-column case should both give the same answers as before.